The demo books generator builds a year of vouchers, depreciation, carry-forwards, posting, auditing and period closing, but it keeps every amount as a floating-point yuan value and rounds by hand. The rest of the books now hold money in exact cents, so the demo should too. Today it also ignores whether its steps worked. Saving workloads or depreciation, carrying forward, batch posting or auditing, or closing a period can fail, and the generator just carries on. The result is books that look whole but are not. A failed step should stop the demo with a message naming the month and what went wrong.

At present `DemoBooks` describes every amount as a double. That covers the `Line` entries of a voucher, the opening balances, and each demo asset's cost and accumulated depreciation. In `fill` the random `amount` is a cents integer divided by 100.0. Tax is `roundToCents(base * 0.13)`, and the other lines are `base * 0.6`, `base / 4`, `base / 5` and `base / 10`, with each line rounded again just before the insert. Depreciation totals are checked with `formatting::isZero`. The ledger code underneath has moved to `Money`: `CarryForward::netMovement` and `evaluate` now return `Money` and read sums with `Money::fromStored`, and `Depreciation::Line` carries `Money` cost and accumulated. The demo is the last caller still feeding doubles into columns the rest of the code reads as cents.

So I want amounts in `Money` from the start. Asset costs and opening balances are whole yuan, so I'll keep them as `qint64` in the tables and go through a small `yuan()` helper that multiplies by 100 into `Money::fromCents`. Derived amounts become `Money::fromRatio` of the base cents, which rounds once: 13/100 for tax, 6/10 for cost of sales, 1/4 for wages, 1/5 for petty cash, 1/10 for fees. Every computed value is then computed once and shared by its debit and credit line, so a voucher balances by construction and can't be put out by double rounding. `none`, a default `Money`, replaces the literal zeros. The inserts bind `.cents()` and plain integer zeros where they bound `0.0` before. With nothing left that needs `ui/Formatting.h`, I can drop it and include `data/Money.h` instead.

The second problem is silent failure. `workload.save`, `depreciation.save`, `CarryForward::generate`, `BatchMarking::run` and `PeriodClosing::close` all return results the demo throws away. If depreciation isn't saved, the next month loads different accumulated figures. If a period fails to close, every later month lands in the wrong period. The generator should throw instead. I'll add a `[[noreturn]] failStep` that throws `DatabaseError` with the month and a description, so a failed step ends the command with readable text rather than letting later steps build on broken state. Where the modules have their own message functions (`CarryForward::message`, `BatchMarking::message(command, result)`, `PeriodClosing::message`), I'll reuse them rather than invent new wording. For the two saves I'll write short Chinese messages of my own. Post and Audit run from a small loop so each is checked the same way.

Carry-forward needs care. Only `Result::Unbalanced` counts as a failure. A month can have nothing to carry forward, or have a legitimate non-error result, and that must not abort the demo. I still need to check which `CarryForward::Result` values exist to confirm that only Unbalanced is a real fault. Batch marking must return `Done` and closing must return `Closed`. Month 12 still skips both depreciation and closing, as it does now.

Throwing from inside `depreciate` happens before its `Transaction` is opened, so nothing is left half-written there. Any outer transaction or rollback behaviour around `fill` probably still deserves a look. `DatabaseError` has to accept a `QString` constructor argument, and the include replaces the formatting one.

For tests, I'd pin down that a seeded fill yields vouchers whose debits equal their credits to the cent. I'd check that the stored tax for a base amount matches rounding 13% of its cents, and that the opening balances read back as exact cents. I'd also check that forcing one step to fail, for example a period that can't close, raises an error naming that month instead of finishing quietly.